Several places walk a layer's base chain, each with its own guard against chains that loop back. The attribute code keeps a list of every base seen and searches it at each step, which grows quadratically on long chains. I want one shared walk for DLayer and const DLayer that ends on looping chains without keeping such a list, and that can stop at a given layer.

Today the renderer has a local walk_base_chain that moves a slow pointer one link for every two the walker takes and stops when the two meet. DAttribute::states and rebuild_state_cache each keep a vector of seen layers, seeded with the owning layer, and run std::find on it at every step. Those two differ in memory and cost, and the renderer's copy cannot be reused elsewhere. I will put a single template in this header, next to base_may_lie_elsewhere. It saves one link and moves it on after 1, 2, 4… steps, which needs no allocation and still meets the walker once it has gone round a loop. An optional `stop` replaces seeding `seen` with the owning layer, and the header now has to include layer.h because the template calls base(). Call sites that now use this shared walk switch to Drelm::walk_base_chain.

One trade-off matters. A link inside a loop may now be visited twice. In states(), emplace keeps the first entry, so a repeat adds nothing. In rebuild_state_cache, `foreign` could get a duplicate entry, and I still need to check that this is harmless. Tests should cover: a self-loop on the first link, which is visited once and returns false; a longer cycle, which ends; reaching `stop`; visit returning true early; and an acyclic chain, where each link is visited exactly once.